The experimental data grid on the main window ("StringGrid1") is a plain table widget sized to 313 columns by 304 rows, where every cell is its own item and the first row and column are ordinary cells with the real headers hidden. This is heavy for a grid that size, and the labels ("Method", "X#1") scroll away with the data. The grid should show those labels as fixed headers while keeping the same size and contents. The main window test should check it that way.

Today TfrmMain builds StringGrid1 as a QTableWidget with both headers hidden and resizes it to kExperimentalGridColumns by kExperimentalGridRows in the constructor. Row 0 and column 0 hold labels like "Method" and "X#1" as normal items. I'm replacing it with a QTableView made by MakeExperimentalGridView and backed by ExperimentalGridModel, so the size comes from the model instead of a later resize. The fixed row and column become the view's horizontal and vertical headers. QtFormView::grid then has to recognise a QTableView whose model is an ExperimentalGridModel and wrap it in an ExperimentalGrid. It must keep TableGrid for the QTableWidget grids still attached from frmAllTables. It must also drop the empty slot when neither kind matches. The layout check that decides the stretch row has to look for QTableView instead of QTableWidget.

The test can no longer call columnCount or item on the widget. I'll fetch the model with qobject_cast and assert it isn't null, so a wrong view type fails clearly. Then I'll check gridColumns and gridRows against 313 and 304, which count the header row and column. The cell helper maps grid coordinates onto the model. Row 0 (with column > 0) reads horizontal headerData at column-1. Column 0 (with row > 0) reads vertical headerData at row-1. Anything else reads index(row-1, column-1). This keeps the existing "Method" and "X#1" expectations unchanged. The corner cell (0,0) goes to index(-1,-1), and its data should come back empty.